Several of the editor's source files each carry their own private copy of the same small helpers: the blank test, the clamp from 64-bit to int (in one place under a different name), and the double-byte trail-byte check. Keeping these copies in step is error-prone, so each helper should have one shared definition that the editor code uses.

This file, the undo-related code, defines its own `IsBlank` (space or tab) in an anonymous namespace. The word-wrap code and another file hold identical copies. Four other files each define `ClampToInt` privately, one of them with a min/max form. A further file names the same clamp `ClampToInt32`. The trail-byte walk also sits privately in one file. I am gathering them into the shared misc-procs header, which already holds helpers like `ClampInt`. `IsBlank` becomes an inline function there. `ClampToInt` and `IsTrailByte` become declarations, with the trail-byte position widened to `std::int64_t`.

For this file the work is small: include the header and drop the local `IsBlank`. The local version sits in an anonymous namespace, so keeping it would make unqualified calls ambiguous with the header's global one. That is why it has to go and cannot simply stay alongside. `PointBefore` stays local, even though `EarlierPoint` exists, because it returns a bool.

Every other copy must be removed in the same way, and `ClampToInt32` call sites must be renamed. The implementations of `ClampToInt` and `IsTrailByte` still need a place in the procs source file. `IsTrailByte` probably needs its own double-byte-locale check there, since `FarEast` and `IsLead` are private to the file it leaves. Tests should cover `ClampToInt` just above `INT_MAX` and just below `INT_MIN`. They should also cover `IsBlank` on space, tab and other characters, and `IsTrailByte` returning false in a single-byte locale and for positions outside 2..length.